Opening a search hit whose note is very large freezes the window. With a note of hundreds of megabytes, the hit's record is read again with its whole text, and that can take minutes, yet the preview only shows the beginning of the text, up to 850 GBK bytes. Reading a hit's record should take time in proportion to what the preview shows, not to the note's full size. The preview must stay exactly what it is today, including when the text starts with many blanks or control characters, and a note stored as a number must still read as its digits.

Today ReadHitRecord runs one SELECT for typeof(ID) = 'integer', ID, Name and Info by rowid, then takes Info whole with st.Text(3). For an 18 MB or several-hundred-MB note, SQLite copies the entire value and Qt decodes all of it as UTF-8 into a QString. The preview then cuts it after 850 GBK bytes. Nearly all of that work is discarded, and because it runs on the window's thread, the UI hangs.

I plan to stop selecting Info as text and read it through the incremental blob API instead. The query will return two extra pieces. For integer or real values it returns CAST(Info AS TEXT), since those are small and sqlite3_blob_open would not give me their digits anyway. It also returns a flag, typeof(Info) IN ('text', 'blob'). When the flag is set, I open the column with sqlite3_blob_open on "main", the category table, "Info" and the rowid, read-only. When it is not set (NULL or a number), I use the cast text, which is a null QString for NULL, as before. The older table form with Info MEMO matters here. Its affinity turns '12.5' into a real, so the cast branch must still produce "12.5". A test should pin that down.

A fixed-size prefix would not be enough, because the preview skips leading blanks and controls and then takes its bytes. A text that opens with 70,000 spaces, then "\r\n\t" and U+0085, would produce an empty or wrong preview. So I first scan for the first byte that does not start a skipped character. Skipped characters are bytes up to 0x20, 0x7F, and the two-byte C1 controls C2 80 through C2 9F. I read in 64 KiB chunks and stop as soon as I find that start. From there I read at most 4096 bytes, far more than 850 GBK bytes can need. One weak spot is that a C2 byte at the very end of a chunk cannot see its continuation, so a C1 control split across chunks would count as the start. That is rare, and I should note it rather than pretend it is handled. An all-blank text leaves start at -1 and returns an empty head, which gives the same empty preview as before.

The 4096-byte cut can land inside a multi-byte character. I walk back over continuation bytes to the lead byte and work out the character length from it (F0 means 4, E0 means 3, C0 means 2). If the remaining bytes are too few, I drop the partial character. I only do this when the read stopped short of the blob's end. A text that truly ends in a broken sequence is decoded as it would have been before. On a failed open I still call sqlite3_blob_close, which accepts null, and I return an empty string.

The header comment on HitRecord should say that its text is read only as far as the preview needs: from the first character that is not a blank or control, and 4096 bytes at most. Other callers of ReadHitRecord probably use only the preview, but it is worth checking that none of them needs the full info. I add <algorithm> for std::min and <string> for the buffer.

The test should cover a short text, an empty text, a huge CJK text (18 MB, where the result is exactly the first 4096/3 characters), a long blank prefix followed by content, and a text that is all blanks. For each case it checks the record's info and also that SearchPreviewText over the record equals SearchPreviewText over the full text. That second check is the real guarantee that nothing visible changes. The MEMO number case is tested separately.